Writing a disk builds each archive whole in memory before any of it reaches the file. That means a second full copy of every entry's bytes on top of the copies the disk maker already holds. A folder with large graphics or music can then use about twice the memory it needs, or fail near the 2 GB an archive can address. I want an archive to be written to its file straight from where the entries' bytes already lie, with no whole copy held. The existing in-memory result for tests and other callers must stay byte for byte the same, and the existing size checks and errors must still apply.

Today writearchive takes a vector of ArchiveEntry, each owning its name and bytes. It checks the directory and data sizes against the limits and throws ArchiveError with the entry's printable name. It then reserves one buffer for header, directory and data, and copies every entry's bytes into it. The disk writer hands that buffer to writefile, which loops over ::write. So every byte is copied at least once more than necessary. The entries themselves already had to be copied into ArchiveEntry values, which is probably why the disk maker is moving to shared, immutable byte buffers.

The header and directory are small and depend only on names and sizes. The data are just the entries' bytes in order. So I can build the header into a small vector and then hand out each entry's bytes as a span, with a callback taking each piece. The caller decides where the pieces go. The callback returns bool so that a write error stops the rest, and writearchive reports false in that case. I pass views (a string_view name and a span of bytes) rather than a new owning type, so that the writer does not care how callers keep their bytes. A stream object would tie the core to iostreams. Returning a list of spans would leave the caller to manage lifetimes with no gain.

The size checks must run before anything is handed out, so a too-large archive throws without writing half a file. I keep that loop first and unchanged. Empty entries are skipped rather than passed as zero-length pieces. The old vector-returning writearchive becomes a thin wrapper that collects the views and appends each piece, reserving header size plus total data on the first piece. Its output stays identical. The disk writer's writefile then takes the stored entries and writes each piece with its EINTR loop. Its error code is captured and the callback returns false once error is set. diskstampname and the declarations in the header need the view form too.

Tests should pin down three things. The wrapper's bytes must equal what the old writer produced. A callback that returns false must stop further pieces and make writearchive return false. The limit errors must still be thrown before any piece is handed out. Large entries can be covered with archives made of holes, which are cheap to create at any size.